The SQL parse-tree iterator decodes a column reference, either a bare `name` or `table . name`, in three separate places: the select-list column names, the ORDER BY columns and single predicates. Each place repeats the same child-count checks and child picks. That invites drift: a fix to one copy can be missed in the others. I want the decoding of a column reference to live in one place, with every current behaviour kept, including which status each caller sets when the shape is unexpected. That status is an invalid statement for the select list and "too complex" for ORDER BY and predicates.

Right now TraverseSelectColumnNames, TraverseOrderByColumnNames and TraverseOnePredicate each look at a column node's Count(). With one child, the text of child 0 is the name. With three children, child 0 is the table and child 2 is the name, and the middle child is skipped. Any other shape is an error. The select-list copy calls SetSelectColumnName directly with (name, table) and falls back to SetInvalidStatement. The other two fill local name and table strings, call SetStatementTooComplex and return early. The ORDER BY and predicate copies also guard against a null node, but the select-list copy does not, because there the item has already passed IsRule(column_ref).

I'll add a small file-local helper next to TextOf and IsParenthesized. It takes the node and output references for table and name and returns whether the node had either shape. Returning a bool, rather than setting a status itself, keeps each caller in charge of its own error: invalid for the select list, too complex elsewhere. The helper does not clear table in the one-child case. That matches the current code, where each caller starts with an empty String and, in the select-list branch, the table passed for a bare name is an empty String(). I'll declare fresh locals in the select branch so that stays true. The null check moves into the helper, so passing a null node returns false. This is harmless for the select list, since that item is already known to be a column_ref.

No other callers need to change, and the header is untouched because the helper stays in the anonymous scope of this file. Tests should pin down three things in each context: a bare column gives an empty table, `t.c` splits into table t and name c, and an odd-shaped reference still gives the same status as now.